When a draft is saved and the write to the settings file fails, the app still says "Draft saved." In the save-and-clear flow it then empties the editor. The text survives only in memory, and a restart loses it without any warning. The user needs to know when a save did not reach the disk. In that case the editor should keep its text, and the status line should say the draft could not be saved on this computer, so the user can retry or copy the text.

Right now `persistDrafts` and `enqueueSync` return nothing, and the repository's `saveSnapshot`/`saveSyncMutations` drop the result of `m_defaults.setData` with a `(void)` cast. They also return silently when the encoded JSON fails to round-trip. `saveCurrentDraft` therefore can't tell success from failure and, once it writes, always reports `draftSavedMessage`. `saveOpenedDraftAndClearEditor` calls it and then clears the editor no matter what. The cause is simply that the write results are thrown away all the way up.

I'll make the repository writes and `endWrites` return `Result<void>`. `persistDrafts` and `enqueueSync` will pass those results up. I'll move the body of `saveCurrentDraft` into a private `saveEditorText` that returns a small outcome enum: empty, unchanged, saved or notWritten. That lets the clear-editor path return early on notWritten without parsing status text. I'm choosing an enum over a bool because "empty" and "unchanged" are not failures, and clearing should still happen after them. The `WriteGroup` stops being a pure scope guard. I need the result of `finish()`, because a batched write can fail at commit even when each individual store looked fine. Failure is any of three things: the snapshot failed, the queue failed, or the group finish failed. The in-memory draft and queue entry stay as they are, so the next successful write carries the change. For that reason I won't roll anything back, and telemetry's `draftSaved` fires only on real success. I'll also look up the saved draft by `result.changedDraft->id` rather than `m_editingDraftID`.

Other callers of `enqueueSync` and `persistDrafts` need to be checked now that the results are `[[nodiscard]]`. Tests should cover several cases with a defaults store whose `setData` fails. A save should show `draftNotSavedMessage` and skip `draftSaved` telemetry. Save-and-clear should keep the editor text. Failures that occur only at `endWrites` should be caught the same way. An empty or unchanged save should still clear the editor.